The Python binding to the lights reader only knows the stock classes of one game. Two cases go wrong. A map or mod that defines its own light classes gets its left-out values filled in wrongly. Text from the later engine generation (UT2004) gets a brightness and a rendered hex that mean nothing for it. The command-line tool and the web build are gaining a game choice and a way to hand in a mod's own .uc classes. The Python side should take the same inputs. It should report problems in those classes as FILE:LINE: reason. For later-generation lights it should give the brightness as written, with no rendered colour.

Today `lights()` in the Python binding takes the T3D bytes, the recolour flags and `only`. It builds a const `LightsRecolour` from them. It releases the GIL around the reader, then returns a 5-tuple: entries, reports, the text's bytes, the changed count and the matched count. Each entry carries an integer brightness and a rendered hex. Nothing says which game's stock classes the defaults came from. There is no way to pass a mod's own classes.

I'm following what the C API and the CLI now do. I add an `int game` argument, where -1 means none given. I also add a list of (file name, .uc bytes) pairs. `how` stops being const, because the classes are read into `how.classes` before the reader runs. For each pair I call `add_uc_class` with a local problem vector. Then, for every class gathered, I ask `unresolved_class` whether it reaches a class the game knows. That check uses `game`, falling back to 1 when none is given, as the web build does. Doing resolution after all files are read matters. A subclass in one file may extend a class in a later file, so checking per file would wrongly say it doesn't resolve.

I keep the class reports apart from the reader's reports. The reader's reports are (line, reason) pairs about the T3D text. The class reports name some other file, so I format them as strings, "FILE:LINE: reason", leaving out ":LINE" when the line is 0. That is the same rule as the web build's `said` helper and the CLI's stderr format. They go last in the returned tuple, so the existing positions don't move. Callers still need updating for the sixth element and the new arguments. The lambda appends to a `py::list`, and all of this runs before the GIL is released, which it must, since it touches Python objects.

For entries, a later-generation light (`e.later`) gets its brightness as `e.brightness_text`, the value as written, since its scale isn't this model's byte. Its rendered hex becomes None rather than a colour computed from a meaning it doesn't have. Others keep the int and the hex string. I also append `e.defaults_of` so callers can see which class supplied the left-out values. The entry tuple is now ten fields wide, and the Python wrapper and its docs still need a look for unpacking by position.

Edge cases to watch. An empty classes list should behave as before, apart from the extra empty list at the end and each entry's tenth field. A .uc file that declares no class should only produce reports. A class whose parent chain leaves the given set and isn't a stock class of the chosen game should be reported against its own file and declaring line. Duplicate file names just produce duplicate prefixes, which is fine.

Tests should pin down several things. A mod class overriding a default changes `from_defaults` and `defaults_of` for an actor of that class. An unresolved parent yields exactly one "FILE:LINE: reason" string. With `game` set to ut2004, brightness comes back as the written text and rendered_hex as None. A call with no classes returns an empty sixth element and otherwise matches the old output, apart from each entry's tenth field.